The variant code still routes its text handling through our own `VEZVariantText` helper layer. That layer sits beside the platform's code-page, conversion and collation routines and duplicates them. Conversions between ANSI and wide text, and the number and date parsing of text, should go straight through the platform routines. That way variants, type conversion and comparison all follow one set of rules, and the helper layer can be retired. While touching this, `GetAsWideString` should become easier to follow without changing what callers get back.

In this file, `TryToReduceWideStringToAnsiString` uses `WideToAnsiText` and `AnsiToWideText` from `VEZVariantText.h`. It narrows a wide value to ANSI only when converting back gives the original text. I swap those calls for `platform::WideToAnsi` and `platform::AnsiToWide` from `platform/core/CodePage.h`, and keep the round-trip test as it is. The include switches to `VEZSQLTypes.h` plus the platform header, on the assumption that some of what this file needs came in through the old header. The conversion and comparison files move the same way. Integer, float, currency, date and time parsing go to the platform equivalents there. ANSI and wide ordering go to `platform::CompareAnsi` and `platform::CompareWide`. Floats parsed from text must still take '.' as the decimal separator whatever the locale says.

`GetAsWideString` currently runs one loop for two different cases. It decides when to stop from whether a converted block exists and whether the current unit is the last one. I split it into two paths. If the held type is wide, I copy 16-bit units up to the first zero, never reading past `FDataSize`. Otherwise I convert to `bftWideVarchar` and copy `block.size / 2 - 1` units (clamped at zero), so embedded zeros survive and only the terminator is dropped.

This relies on the converted block always ending in one terminator unit. The old loop only dropped a final unit when it was zero, so that assumption probably holds, but it is worth a look. `std::max` may also need `<algorithm>` included.

Tests should pin down four things:
- A held wide value with an embedded zero stops at that zero.
- An odd `FDataSize` never reads a half unit.
- An ANSI source converts to the expected wide text, with no trailing terminator and with any inner zeros kept.
- A null variant gives an empty string.

For the reduction, a wide value with characters the ANSI code page cannot hold must stay wide, and a plain value must become ANSI.